The benchmark source that builds the kitchen, bin-class and macro-generated sheet-cutting benchmarks does not match the project's formatting style. One lambda line runs past the line limit, a switch puts each case and its statement on a single line, and one continuation backslash in the benchmark macro is out of line with the others. Running the formatter over the file produces a diff, which adds noise to reviews of the solver work going on alongside it. The file should come out clean under the formatter, and the benchmarks should behave exactly as they do today.

This file only generates test parts and registers benchmarks. The `pick` lambda in `KitchenParts` draws a value between `least` and `most` in sixteenths. The switch in `BinClassParts` chooses item dimensions by `type`. The macro defines the Free and Strips benchmarks for each family through `RunFamily`. None of that logic is wrong. The problem is layout. The `pick` return statement is a single line that is too long. The four switch cases are squeezed onto single lines, which the formatter style does not allow. In the macro, the backslash after the `BENCHMARK(BM_##name##Free)` registration is one column short of the others.

I am touching this file while I retune the column-generation budget in the solver (`ColumnWork`) and pass the current best plan into `PlanSheetsByColumns`. The cleanest fix is to let the formatter rewrite the file rather than hand-edit and risk drift. I keep the result strictly behaviour-neutral. The `pick` expression keeps its exact arithmetic and is only wrapped after `least +`. Each case keeps the same `uniform` arguments and `break`. The macro text changes only in trailing whitespace before the backslash, so the expanded code is identical.

One edge to check is that the macro still expands correctly, since a misplaced backslash would break every family registration. I also confirm that the random draw order is unchanged, so the generated instances, and therefore any benchmark comparisons across the solver change, stay the same. No new test is needed. A clean formatter pass and an unchanged build of the benchmark binary are what I check.